The check for whether a line is taller than a page allows appears three times: in tooTall, in LargeLetters and in LargePictures. LargePictures does it differently from the other two. All three should share one walk, so they always agree on which lines overflow and by how much.

Today tooTall and LargeLetters::find each loop over every block's layout lines. They skip empty lines and lines that cannot overflow, where line.height() is at most height - 1 - firstTop - kSlack. They compute the line's top from blockBoundingRect plus line.y(), and compare against CopyLayout::lineRoom. LargePictures works the other way round. It starts from each picture, finds its line with lineForTextPosition, and applies neither the empty-line nor the cheap height filter. The logic could drift apart, and pictures could be judged by slightly different rules than letters.

I'll add a static helper to CopyLayout that walks the lines and calls back with the block, the line and its room for each overflowing line. tooTall just sets a flag. LargeLetters moves its body into the callback. For LargePictures I invert the loop: per tall line, visit the block's pictures and keep only those whose offset lies within textStart to textStart plus textLength. The header needs a QTextLine forward declaration. The factors hash probably should carry each picture's format alongside the factor, so applying the change need not look it up again; that final loop still needs a look. A test should pin that a tall picture line still shrinks, and that a picture on an untall line of the same block does not.